The AVX2 row shuffle in the scaler tracks the output position as a running total that each pair of groups updates. It also re-checks both the input window and the output room on every pair before storing. Each iteration therefore depends on the one before it and carries two extra bounds tests, although only the last one or two groups in a row can ever run past either edge. The inner loop should not carry those costs. Row output must stay byte-for-byte identical, including the careful byte-by-byte handling of groups near the end of the input or output.

Right now `shuffleRowAVX2` walks the group list two at a time. It keeps an `at` counter that starts at zero and grows by `count0 + count1` after each pair. Before loading, each pair checks `src1 + 16 > inBytes || at + count0 + 8 > outBytes` and breaks out if either is true. The tail loop then continues from wherever the pair loop stopped. It repeats a per-group check (`g.src + 16 <= inBytes && at + 8 <= outBytes`), uses a single-group SIMD store when that passes, and otherwise falls back to `groupSample` byte by byte. It still advances `at` by `g.count`. Both store addresses therefore hang off a value carried from iteration to iteration, and the loop pays a data-dependent branch every time.

The position is not really dynamic. `buildGroups` fills groups in order while `j` walks the output bytes, so each group's first output byte is simply `j` at the moment the group starts. I will record that in the group itself, in a new field on `Scaler::ShuffleGroup` set just after the mask is cleared. Both stores in the pair loop then read their own group's offset, and nothing has to be summed. For the bounds, I rely on the fact that windows and outputs only move forward. Only a suffix of the list can fail the tests. So before the loop I count down from the end while the last group's `src + 16 > inBytes` or its start plus 8 exceeds `outBytes`. That leaves `whole`, the number of groups that are fully in bounds. The pair loop runs only while `i + 1 < whole`, with no checks inside it. The tail loop stores with SIMD for `i < whole` and falls back to `groupSample` otherwise.

I considered keeping the running counter and only hoisting the check. The loop would still carry the addition, though, and storing the offset costs no extra bytes per group, since it fits in the struct's existing padding, while making each group self-contained. The trimming also covers more than the old break condition did. The old check looked only at the second group's window, which was enough because sources are monotone, and only at the second store's reach. Trimming tests groups from the end on both counts until one passes. That settles the question for any single leftover group too.

Edge cases to watch: an empty list, where `whole` stays 0 and both loops do nothing; a single group; and an odd `whole`, where one in-bounds group drops to the tail and must still take the SIMD store. The short last group with `count < 8` has to land on the byte path whenever its eight-byte store would cross `outBytes`. Any other code that builds `ShuffleGroup` values by hand, or assumes its layout, probably needs a look so the new field gets filled. A default of zero would silently stack all output at the start of the row.

A test should compare the AVX2 row against the scalar per-byte path for a spread of source and destination widths and channel counts. It should include tiny rows, where every group falls outside `whole`, and rows whose group count gives both odd and even `whole`. It should also check that no byte past `outBytes` is written.